The trailing comments on the members of the ShellResources struct are misaligned. The PanelBrush comment sits one column left of the SolidBrushes one, and the cursor and image-list comments start at columns that match nothing nearby. The comment columns should line up the way the project's formatter expects, so the struct reads cleanly and reformatting does not churn this block.

ShellResources declares its members with trailing comments. PanelBrush's comment starts one column left of SolidBrushes' comment, so those two neighbours look ragged. The Cursors, TreeImages, EditorImages and SizeImages comments are padded to a column that is far from their short declarations and matches neither group. The cause is only hand spacing. No declaration or comment text is wrong.

I want to apply the alignment a formatter like clang-format would probably produce for consecutive trailing comments, where alignment resets at the blank-less break caused by the uncommented Fonts line. That gives two groups. PanelBrush gets one more space so it lines up with SolidBrushes. The four members after Fonts align just past their longest declaration, EditorImages. I could push everything to a single column, but that would fight the formatter and come back as churn. This is whitespace only: the member types, the Cursors{} initializer, the Font and Cursor accessors and the comment wording all stay as they are. No behaviour changes, so there is nothing for a test to pin beyond the build succeeding and the formatter reporting no diff here.